The case-insensitive comparison used when recognising formatter marker comments has its own hand-written ASCII lowering loop. It duplicates lowercase handling the project probably already provides elsewhere. The comparison should reuse that shared behaviour, stay cheap for long comments, and match exactly as it does now.

Today EqualIgnoringCase rejects text whose size differs from the already-lowercase target. Otherwise it walks the characters, ORs 0x20 into anything between 'A' and 'Z', and compares against lower one position at a time. That is a private copy of ASCII lowering. I want to call LowerAscii from base/conversions.h, which means adding that include. I still need to confirm that LowerAscii touches only 'A' through 'Z', that it accepts a std::string_view, and that what it returns can be compared with a string_view.

Calling LowerAscii unconditionally would build a lowered copy of every comment, and a comment can be long. So I keep the size test first and rely on && short-circuiting to skip the lowering when the lengths differ. A short comment above the function will say why the sizes come first. Tests should cover a match in mixed case and a non-letter that has the same low bits as a letter. They should also cover a one-character size mismatch in each direction and the empty string on both sides.